The game-file commands (File > Open, Save, Save As, and Tools > Play Game Log) and the loader they use draw the board and trays, set the game mode, and hand the turn back through free-standing drawing and turn routines. Those routines reach an implicit global board. That makes it impossible to say which board a command works on. It also makes the commands hard to drive from tests without the whole main window wired up behind the scenes. These commands should act on the board view the caller hands them, the same way the other menu commands and the game-flow routines already do.

Today LoadGameFile reads the file into a TLoadedGame and takes it over. In Blitz mode it copies the Blitz counts and calls a free SetGameMode. Unless noRedraw is 1, it calls free DrawAllSquares and DrawAllTrays. CmdFileOpen, CmdFileSave and CmdFileSaveAs end by calling BeginUserTurn or BeginPlay with no target. The small Resume helper in the anonymous namespace calls BeginUserTurn when the state is not gsIdle. CmdToolsAutoplayGameLog calls the AutoplayGameLogProcedure hook, which takes no arguments. All of this rests on a hidden global board.

The rest of the program is moving to an explicit view. SelectMode, the help toggles, CmdFileClose and CmdFileNew in the menu code now take a TBoardView& and call view.SetGameMode, view.DrawAllTrays, view.ShowStatus and so on. BeginUserTurn, StartNewGame and ExecuteUserMove take the view as their first argument. So this file has to follow. It cannot compile against the new signatures otherwise, and leaving it on globals would keep the hidden dependency alive.

I'll thread the view as the first parameter through each entry point: LoadGameFile(view, path, noRedraw, error), CmdFileOpen(view), CmdFileSave(view), CmdFileSaveAs(view) and CmdToolsAutoplayGameLog(view). Resume gets the view too. The drawing and mode calls become member calls on it. BeginUserTurn(view) and BeginPlay(view, 0, 0, 0) get it passed along. I could instead fetch FormMain->View inside each command, since the commands already test FormMain. But that would just rename the global, and LoadGameFile is called directly by tests with *FormMain->View, so the caller should decide. Passing a reference rather than a pointer also means there is no null view to guard against.

AutoplayGameLogProcedure is a hook that autoplay fills in later. Its type changes to take TBoardView&, and the command forwards its view into it. Replaying a log draws moves, so the procedure needs the same board. Whoever assigns the hook will need the matching signature. That code still needs a look once it exists. The header gains a forward declaration of TBoardView and a note that the commands work on the main window's board view. A forward declaration is enough because only references cross the interface.

Behaviour must stay identical. The noRedraw != 1 check still guards the redraw. The Blitz branch still copies BlitzCounts before setting the mode. The failure path in CmdFileOpen still resets the game and updates menus without starting play. SaveGameToFile and SaveGameAsWithDialog touch no view, so they keep their signatures. SendOptionsToAI and AISetAISetupWasBombed are library calls and stay as they are. The menu wiring that calls these commands, and anything else calling LoadGameFile, must pass the view. That is probably the main window's action handlers, and I still need to find them.

The existing game-file tests should pass *FormMain->View to StartNewGame, ExecuteUserMove and LoadGameFile and keep their expectations. A loaded game still resumes at the saved CurrentMoveNumber and LastMoveNumber. Author and comment round-trip unchanged. A load with noRedraw 1 reports error 0 and no messages. What they pin down is that adding the parameter changed nothing observable. A further useful check is that a load with noRedraw 0 draws onto the given view.